Several user-visible message strings are written out more than once. The window's own bilingual text table holds its own copies of the save-completed line, the save-error line and the firmware-download-completed message. The transport layer's texts and a couple of dialog text constants repeat English strings that already live elsewhere, such as "Can't Open File !". When one copy is fixed or reworded the others drift. Each message should have a single definition that every caller shares, and what users see should stay exactly as it is today.

Right now this header declares its own BilingualText struct, an English pointer plus a nullable Korean pointer, with TextFor mapping it to a QString for a code page. Its table spells out "Save Completed !!!", "Save Error !!!" and the full two-language firmware-done message by hand. Those same strings probably also exist in the protocol and transport text headers. Elsewhere, CConfigDlg reads plain const char* constants from the old tcp_texts.h and from operation_texts.h, and one of them, FIRMWARE_FILE_REFUSED in operation_texts.h, duplicates the transport layer's "Can't Open File !". The cause is simply that there is no single shared text type, so each layer kept its own copy.

CoreText already has the same shape, so I'll make BilingualText an alias of CoreText rather than keep a parallel struct and convert between them. That keeps TextFor and every existing constant in this table compiling unchanged. SAVE_CONFIRMED_LINE and SAVE_TIMED_OUT_LINE take MSG_SAVE_COMPLETED and MSG_SAVE_ERROR as their English half and keep their own Korean wording. FIRMWARE_DONE_LINE becomes TEXT_DOWNLOAD_COMPLETED outright, so it only works if that constant carries the same English and Korean text I'm dropping here; I need to check that before relying on it. I also need to confirm that MSG_SAVE_COMPLETED and MSG_SAVE_ERROR are usable in a constexpr initializer.

The dialog code has to move over as well. It should include tcp/texts.h instead of tcp_texts.h and read TEXT_TYPE_IP_ADDRESS, TEXT_CANNOT_OPEN_FILE and TEXT_DOWNLOAD_REFUSED through .In(false). The duplicate FIRMWARE_FILE_REFUSED goes away, while its caption stays. A test should pin the English and Korean text of the firmware-done line and the two save lines, so the displayed strings stay byte-identical.